Snapping the ends of cut bound pieces in `CEdTrimSurf::PretreatBnd` finds nearby ends through an indexed search. Nothing checks that it moves exactly the ends the plain pairwise search would move, to the same places.

Results depend on which candidate is met first and on strict tolerance edges. A missed or extra candidate would quietly change trimmed loops. The indexing is about to move onto the project's shared cell cover.

I want proof that snapping stays bit-for-bit equal to the plain search. That includes ends at and just past the tolerance, dead pieces, twin ids, and planes where the 3D limit or the (u, v) limit governs.

In its plain form, snapping walks the chain in order. For each live, usable bound b (one with points and at least one segment), it looks at every later live, usable bound c that is not b's twin (id equal to -b->id). Each end of b is tried against both ends of c. The start of c "meets" when the (u, v) distance is under tol and the 3D distance is under 0.02. The end of c wins if it is strictly closer on both measures than the best so far, and otherwise the start is used if it meets. Either one is moved only if that is allowed. A move is allowed when the end already sits on the target within 1e-8, or when no other usable bound except c and its twin has an end within 1e-8 of it. In other words, an existing joint is never torn. A successful move marks b's start or end as fixed. If b moved nothing and its own ends are close on both measures, it is closed onto its start. Notably, the joint check does not skip dead bounds.

The source file is dropping its private `EndGrid` hash-map grid and the `EndColumns` sweep, and includes `BoxCellCover` instead. Probably the snapping search now goes through a `BoxCellCover` grid built with `WithSide` and queried with `ForNear`. That is the cell cover whose own test now checks that a grid of side 2·reach visits at most 3×3 cells and returns exactly the points within reach. I prefer one shared, separately tested index over keeping a bespoke hashed grid alive in this file. But the outcome here depends on visiting order and on first-match choices: a later c can move an end that an earlier one already touched. So the indexed version has to reproduce the candidate order of the chain walk, not just the candidate set. Comparing against stored expected outputs would not catch a reordering on new data. A straightforward O(n²) reference written in the test catches it directly.

So the test carries its own `PlainPretreatBnd`, which keeps the same constants and the same surface evaluation. That evaluation uses `GetPoint`, with the origin used when it fails. The test runs the real `PretreatBnd` on one chain and the reference on an exact copy. `CopyMyself` is followed by explicit copies of id, state, kind and both fixed flags, so nothing depends on what the copy carries over. It then demands equal point arrays and equal fixed flags, piece by piece.

The inputs aim at the edges. End offsets are drawn from a set that includes:
- zero,
- half of the 1e-8 joint distance,
- small and mid values,
- tol scaled by 1−1e-12,
- exactly tol, where the strict comparison must reject,
- tol scaled by 1+1e-12,
- 0.12, beyond tol.

Each offset points in a random direction, and about a third of the ends are left in place.

The plane sizes are chosen against tol 0.08. On a 0.2 plane the (u, v) limit governs, since 0.08·0.2 is under 0.02. On a 0.5 plane the 3D limit governs. On 0.25 both limits land on the same distance. About one piece in nine is marked dead, which exercises both the skipping and the joint check that still sees dead ends. Two variants fold ids into a few values, so many pieces become twins of one another and the twin exclusion is hit often.

To keep the test from passing vacuously, I assert more than 40 pieces per case and more than ten snapped ends per case. Labels carry the row, case and piece index so a mismatch points straight at its input. Both chains are deleted at the end.

Beyond this test, the unused `unordered_map` include goes with the old grid. The walk code that used `EndColumns` still needs a look, to be sure its existing comparison test against the plain walk covers whatever replaces it.